Rooms have no server-side floor control. Clients send "SetMic", "DelMic", "SetHand" and the related commands, but the room service does not handle them, so nobody reliably holds the microphone or a place in the queue of raised hands. A member who leaves, or is barred from voice, can still keep the mic or a raised hand. The talk button also stays disabled because clients never learn the room's voice type. The server should decide who may talk, and every member should be told when the floor changes.

At present `RoomService::handle` sends commands only to its own table of handlers: `JoinRoom`, `ExitRoom`, `SetRDot` and the rest. Mic and hand commands never reach anything. `removeMember` drops the member from the list and tells the others he left. It does nothing about any mic or hand he held. In `onSetRDot`, any of the first three restriction flags set `m->hand = false` without telling anyone. No case takes the mic away, and flag 3, "nothing at all", is not checked. `onGetChatUsers` sends only the member lines, so the client never learns the voice type and keeps its talk button disabled.

The floor-control handlers belong in their own file. `handle` will call `handleFloorControl` first and return when that function claims the command, so the existing table stays as it is. I want a single `releaseFloor` function that clears the mic and the hand and announces each change. I'll call it from `removeMember` before the member is erased, because the announcement needs his nick and the others must hear it while he is still listed. I only do this when `tellOthers` is set. Otherwise the quiet removal path would start sending messages, and that path probably needs a check. In `onSetRDot`, no voice (flag 2) or nothing at all (flag 3) should call `releaseFloor`, which also announces the change. Restricted text or video still just lowers the hand quietly, as before. `onGetChatUsers` will add a `SetVoiceType` line to the member batch.

Tests should pin down four things. A leaving member's mic produces `DelMic` for the remaining members. Setting the no-voice flag takes the mic away and tells the room. Setting the no-text flag lowers the hand without an announcement. `GetChatUsers` ends with `SetVoiceType` and the room's type.